When another program truncates a .warc.gz while we are inflating it from a mapping, reading the pages past the new end raises SIGBUS. The scan must survive this and report an I/O error instead of the process dying. Today the scan loop has to check whether the window is mapped and guard the reads itself, while the window moves its mapping during those same reads. The input window should own this protection and follow its mapping as it moves. Faults it does not own must still reach whatever handled SIGBUS before, including a handler installed later.

Right now InputWindow holds a MappedFile and hands it out through mapping(). FileScan::run checks mapped() itself and passes that mapping to guard_mapped_reads along with Loop::go. The scan depends on mapping details that belong to the window. The window also remaps through map_at while Loop::go reads it, so any guard has to use the current window at the moment of the fault, not the one it saw at entry. I want the window to own its mapping directly, as base_ and length_ with an unmap() that the destructor calls. Copying is deleted because the window now owns a raw mapping. The guard then stores pointers to those two fields and reads them when a fault arrives.

The handler only acts on kernel faults (si_code > 0) whose address falls inside a guard's current range. It walks a thread-local chain of guards, so nested guarded reads work, and it longjmps out of the innermost one that matches. Every other SIGBUS goes to the saved previous handler. If there was none, it restores SIG_DFL and returns, so the faulting read runs again and ends the process as it would have without us. Each guarded call on a mapped window re-installs our handler in front if something like Python's faulthandler has replaced it. I use plain setjmp to avoid a system call per call, so the failure path unblocks SIGBUS itself in case an outer layer ran us with it blocked. When the window isn't mapped, the work simply runs and the call returns true. The cost of all this is that the work must hold nothing that needs destroying while it reads, because a fault cuts it off without unwinding. The Loop comment in FileScan already says so and should now point here. The mappable_fd comment in Input needs the same update, and any remaining users of mapped_file.hpp still need a look.

Tests should cover several cases. Truncating a mapped file mid-scan should give io_error and the process should live. An unmapped input should run the work and succeed. A SIGBUS outside the window should reach the earlier handler. A handler installed late should be displaced, and nested guards should still work.